The message helpers can only show one line of text. An error such as a rejected server reply cannot carry a second, explanatory line saying why it was rejected. Tests can record message text but not that explanation. Saving or opening a file and previewing a printout still open real Qt dialogs directly, so tests that reach those paths block or cannot check them. I want messages that can carry optional detail text. I also want file choosing and print preview to go through the same replaceable layer, so a test fixture can answer or suppress them without any window appearing.

Today every message goes through a file-local show() that either hands the kind and text to the installed Handler or builds a QMessageBox with just that text. There is no place for secondary text, and the handler signature has only kind and text. The test fixture can only collect message strings. Asking already has a test seam through setAsker, and sounds have one through Sound::setPlayer. Any QFileDialog or QPrintPreviewDialog use, though, goes straight to Qt with no seam at all.

I'll extend show() with a defaulted detail argument. In the real path I put it in the box's informative text, where an empty string should simply leave that text blank. The stored handler becomes a DetailHandler that takes kind, text and detail. Rather than break every caller of setHandler, I keep that entry point and wrap the old two-argument handler in a lambda that drops the detail. A null handler must map to a null g_handler, or show() would call a wrapper around an empty handler, which throws std::bad_function_call; the fixture's destructor resets with setHandler({}), so that case really happens. A new setDetailHandler stores the full one, and the fixture now uses it to fill messageDetails next to messages. I add an information overload with detail. Error gets none for now; whichever error paths need detail will have to be checked.

For files I add chooseFile with a FileDialog kind (Save or Open), caption, start and filter. It calls the installed FileChooser if there is one, otherwise the matching QFileDialog static. I considered separate save and open hooks, but one hook with a kind keeps the fixture to a single stub. Print preview gets printPreview with a printer and a Paint callable. The default builds a QPrintPreviewDialog titled "Print tips" and routes paintRequested to the callable, capturing paint by reference. That is fine because exec() blocks while the reference is alive. A Previewer hook replaces the whole dialog.

The fixture should install a chooser that returns an empty string, meaning cancelled, and a previewer that does nothing, and clear both on teardown. Tests should pin that message details reach messageDetails, that an empty detail is recorded for plain messages, and that a cleared handler falls back cleanly. A test can also install its own chooser returning a path, or its own previewer that calls paint on the printer, to check what gets written or drawn.